A handset that stays plugged in but never answers leaves a read blocked until its timeout, which can be effectively endless, and later transfers still reach it. Closing it must end the read in flight at once and fail every later transfer as aborted, the way pulling the cable does.

In the virtual bus, Transfer looks up the interface under mutex_, copies the device and the pipe's timeout, and calls BulkIn with a deadline. Nothing outside the device can end that wait early. The only thing that ends it before its deadline is the handset going away. The UsbHost interface is gaining AbortPipes, so VirtualUsbBus has to implement it. I give each WinUsbInterface a shared CutOff record holding a mutex, a condition variable, an aborted flag and an inFlight count. It is shared through shared_ptr so that a transfer keeps it alive after releasing mutex_.

Transfer refuses at once with kErrorOperationAborted if the interface is already aborted. Otherwise it counts itself in flight, and afterwards, if the interface was cut off, it reports aborted unless the status was kOk or kDisconnected. AbortPipes sets the flag, then keeps calling WakeIn and waits up to 1ms at a time until inFlight reaches 0. It repeats because a transfer can be counted but not yet waiting inside the device, and so miss a single wake. There is a catch: a wake meant for another interface of the same device would return kTimeout too early. So BulkIn loops while the status is kTimeout, the deadline has not passed, and the interface is not aborted. The libusb host needs the same behaviour, probably by cancelling transfers it has submitted. Tests should pin down that the blocked read ends with an aborted error and that later transfers fail too.